Gallery making ignores the new animation settings. When a user asks for webp or gif pictures with --frames or --fps, the gallery should render each picture with that frame count and pace. The index page's reproducing command should also carry those options, so the gallery can be remade exactly.

In the gallery code, MakeGallery calls RenderSettings with the batch's width, height and antialias, AtLink::Refuse, and nothing more. RenderSettings is gaining an animation parameter that defaults to an empty Animation, so this call would quietly fall back to defaults and drop whatever --frames and --fps the user gave. The fix is to pass r.batch.animation through. I pass it always, not only when animationGiven is set, since the parser fills it with the defaults anyway. Index builds the command line shown on the page from --seed, --size, --format and --antialias. It has to add --frames and --fps too, or the page's command would make a different animation.

In Index I add the options only when animationGiven is true. That keeps commands for still pictures tidy, and it avoids a command the parser would reject, because BatchKindProblem refuses --frames and --fps for kinds that do not move. A test should check that the index text includes --frames N --fps F only when they were given, and that gallery pictures follow the requested frame count.